Once any wait in a test run times out, every later wait in that run gives up after a fixed two seconds, whatever its own bound. Waits that are healthy but slow, such as settling a window before a screenshot with a 30-second bound that typically needs a few seconds, then fail only because an earlier wait ran out. Later waits should still be cut short after a run-out, so a broken run ends quickly. But the cut should scale with each wait's own bound, so a slow wait that is working still finishes.

Today `runMainLoopUntil` checks whether the run is flagged, meaning some wait already ran out. If so, it sets the bound to `afterRunOutMs`, a flat 2000 ms. If the flag appears while a wait is running, found by the 100 ms flag check, the bound becomes `elapsed + afterRunOutMs`, capped at the original bound. The fixed number causes the failure. A wait given 30 s that needs 3 s is within its budget, yet it fails after a run-out. Raising the constant would only move the problem to the next, larger bound, and it would slow every cut wait with a small bound.

I will make the cut a share of the wait's own bound instead: a quarter of it. I compute it after the sanitizer or slowdown scaling, so it grows with the machine as the full bound does. A wait that is already running when the flag appears gets at most the larger of its cut share from the start and the current time plus a quarter of that share, and never more than its original bound. So it is not cut below what a fresh wait would get. A wait that is nearly done keeps a little margin, and the margin still scales. Very short bounds get very short cuts, and that follows from the share. The stderr note from `noteRunOut` has to describe the share ("1/4 of theirs") instead of a millisecond count.

A test should pin down three things. After a run-out, a 30-second wait whose condition turns true after about 3 s still succeeds. A wait on a condition that never comes true ends near a quarter of its scaled bound. A flag raised mid-wait never extends the bound past the original.